Report type, IBU method, packaging, child window state and the library and recipe view modes are still kept in the settings as plain integers. Code can therefore mix them up or store meaningless values without the compiler noticing. Each should become its own named kind. Callers and tests should still compile, and out-of-range stored values should still fall back as they do today.

Today settings.ReportType takes a bare int. The print wizard reads it straight into its combo and clamps anything outside rtText..rtRTF to rtText. Once ReportType becomes a scoped enum type, there is no implicit conversion from int, so the wizard test that assigns 1, 2, 0, 7 and -1 stops compiling. The same goes for its check that the value is still -1 afterwards. The wizard itself has to convert explicitly, taking int(...ReportType) before the range check, so the clamping stays as it is.

In this test I construct the enum from the stored integer with ReportKind(stored) and compare against ReportKind(-1). I deliberately keep the out-of-range values 7 and -1. The point of the test is that junk read back from storage is still shown as index 0 and that the wizard never writes the setting. Naming only valid enumerators would lose that coverage. The options, document and chooser tests need the same treatment for IbuMethod, PackagingKind, ChildWindowState and the view kinds.